At the start of a recording the DC offset is primed from the quietest quarter of short stretches, taken as the median of their means. If an AM carrier sits on or just beside the centre frequency from the first moment, its mean looks like an offset. The remover then takes the carrier for the receiver's offset and subtracts it, which damages that channel. Priming should tell a real receiver offset from a carrier near the centre, including one a few tens of Hz off, and should not be thrown off by a click or by damaged samples.

Today `measure` is static and gives each priming stretch a mean and a power about that mean. `prime` then keeps the quietest quarter and takes the median of their means. The reasoning behind this is that a burst adds power about the mean while the offset is in every stretch. That holds for a burst that comes and goes. It fails for a carrier that sits near the centre for the whole priming span: every stretch has it, and its mean over a short stretch looks just like a steady offset. While decoding, the `settle(carrierNear)` path already drops means held over an open channel near the centre. Priming runs before any squelch has decided anything, so it has no such guard.

I want each stretch to say whether something at the centre is a signal. The plan is to split the stretch into short parts of about a tenth of a millisecond, filter across those part values to the few kHz around the centre, and take their spread about the stretch mean as `centrePower`. On its own that doesn't separate an AM carrier from noise or leakage from nearby channels. So I also measure `alongLine`, the share of that spread along one line through the mean. A carrier's AM moves the points back and forth along its phase, while noise spreads them in every direction. A carrier a few tens of Hz off turns within the stretch, so all of its power ends up in the spread. The offset is then the median mean of the stretches that show neither sign. I keep total `power` per sample as well, and a part far out of line with the others (a click) counts in none of the stretch's figures.

Part length depends on the sample rate, so `measure` can no longer be static. It becomes a const member that reads a new `part_` set in the constructor. The caller that builds the priming stretches must now call `dc.measure` on the instance. `prime` needs reworking to use the new fields, and its thresholds still need checking. I'll also write the two-second limit in the `settle` comment out plainly.

Tests should check three cases. A pure offset plus noise should be found. A steady AM carrier at the centre, and one a few tens of Hz off, should not be taken as the offset. A single click should not move the estimate.